The cached-updates benchmark and the dataset-edit benchmark each carry their own copy of the same setup and edit code. Both create a table of numbered rows with an amount column and fill it one insert at a time. Both then walk the dataset, adding a value to AMOUNT on each row and counting the posts. The two copies can drift apart. Pull this into one shared place so both benchmarks seed data and edit rows the same way.

Right now the ChangesFixture constructor creates "changes (id number(9), amount number)" and inserts kRows rows, with id i and amount i * 1.5, through a bound TOracleQuery, then commits. The edit fixture in the other benchmark does the same thing but also has a varchar2(30) name column. Inside the timed loop, BM_CachedEditsApplied calls First, Edit, SetAsFloat(AsFloat + 1) and Post on every row, and counts rows. BM_DataSetEdits has the same loop with a bump that changes. I'll add a small shared header in the bench directory. It gets a function that creates and fills a numbered-rows table, taking the session, the table name, the row count and a flag for whether to include the name column. It also gets a function that bumps AMOUNT on every row by a given delta and returns how many rows it posted.

Returning the count keeps each benchmark's counters (rows, posts) computed exactly as before. Passing the delta keeps the changing bump in the edit benchmark working. The helper has to look up AMOUNT itself, so each benchmark no longer needs its own TField pointer. The private run helper in the edit fixture also goes away. The helper should keep the name format "name " + i, and it should still commit after inserting. In the cached-updates case, ApplyUpdates stays outside the helper so that the apply timing measures only ApplyUpdates. I still need to check that the new header builds from both benchmark targets.